Batches can be run two ways: a typed form that returns an outcome and an older form with out-parameters. If writing the AUX_ERR error row fails, the typed form only records that in a field that callers can ignore without noticing. The older form throws it. I want one batch entry point whose outcome callers cannot drop, and which raises a failed error-row write the same way for everyone. The exception is a full disk, which the message box already reports. A statement that fails through the typed execute should also leave nothing behind in the connection's Errors collection.

Right now runBatch returns a BatchOutcome, and a failed AUX_ERR write goes into its optional errorRowFailure. The legacy EjecutaLote wraps runBatch, copies the status and number into the Fallo and NroError out-parameters, and rethrows errorRowFailure when it is set. RunAuditedBatch comes in the same two shapes, the second adding AuditoriaGrabada. So the rule "a failed error-row write reaches the caller" only holds on the out-parameter path. A caller of the typed path has to remember to look at one field, and nothing makes it do so.

I will keep a single form and name it EjecutaLote: const statements, BatchOptions, BatchOutcome returned. I will mark BatchOutcome [[nodiscard]] so that ignoring a failed save gets a warning, and I will drop errorRowFailure. In the catch around RegistraErrorSQL, the order stays as it is: close the progress window, show the message if one is due, then rethrow when the native error is not ado::nativeDiskFull. On a full disk it only logs and returns. I could have kept the field and made every typed caller check it, but that repeats the mistake in each caller. A plain throw after the message also matches what the legacy form already guaranteed. The out-parameter RunAuditedBatch goes away too, and its comment will point to EjecutaLote for what it returns and raises. AuditoriaGrabada was defined as "committed", so callers can read that from the outcome.

The Errors collection is the other half. runBatch cleared the connection's errors twice, once after reading the failure and again after the rollback. abre cleared it before opening. Each caller is patching the same leak. The typed execute already hands its caller the failure with the provider's entries, so the clear belongs there: when StatementResult has a failure, clear the collection before returning. Then runBatch's clears are no longer needed. In Connection::Open, I move the clear before the adErrObjectOpen check, so the collection holds only this open's errors even when the open is refused. That makes abre's own clear redundant. The execute doc comment should state that a failure leaves Errors empty.

Edge cases. The path where the user cancels at "Base de datos ocupada" returns before the row is written, and I leave it alone. The duplicate-key and silent-native options still only suppress the box, never the row. Code that used to read connection errors after a failed typed execute will now find none. One test asserts that the entries stay on the connection, and it has to change. The AddField test, which counts errors after a refused statement, also depends on those entries. Every caller of runBatch, of the old EjecutaLote and of the out-parameter RunAuditedBatch elsewhere in the project still needs a look and a move to the new signature.

Tests should pin down four things. After a failed typed execute, the failure carries the native error and the collection's Count is 0. A refused AddField leaves the column missing and no errors behind. A failed AUX_ERR write is raised from EjecutaLote after the message is shown. On a full disk it is not raised.